The level-editor example test that loads a level, scrolls, answers keys and saves on Escape does not check that layer 1 is exported as a picture of the whole layer. The test should confirm that the export file is written as a real PNG and that the log reports it.

The test already drives the example through loading, scrolling and saving on Escape. It checks that the saved level text contains the position. It also checks that the existing mylevel-sky.png and mylevel-land.png come back byte for byte unchanged. It never checks the exported image of layer 1, so an export that writes nothing, writes a truncated file or writes another format would pass unnoticed.

I am adding checks at the end of the test. First I read layer1-image.png and assert it is larger than 24 bytes, which is enough for the signature plus the length, type, width and height fields of a header chunk. That assertion is fatal and prints the log so a missing file is easy to diagnose. Then I compare the first 8 bytes with the PNG signature. Finally I expect the log to contain "surface saved to 'layer1-image.png' image file". The export code in the example probably needs a look to make sure it writes that file name and message.